When a run cannot write a page or thumbnail, the log gives only a bare path under one generic message. It does not say why, and it repeats itself for every page when the whole folder is unwritable. A linked thumbnail folder, or a linked file that leads out of the tree, also goes unreported. Users need a clear reason, said once per folder where that applies.

Right now the log text numbers for unreadable entries and outside links, 11040 and 11041, are private constants inside the collection code. Page failures go through display.Error(11001, page.path). That gives no reason, and one message appears per page. The page and gallery writers now need their own texts too: cannot write thumbnails or pages for a folder, cannot write a single thumbnail or page, a linked thumbnail folder that is neither written nor read through, and a linked file out of the tree. So I'm moving all of these into this shared header as inline constexpr ints, numbered 11040 to 11048 but skipping 11042, and the collection code's private copies go. Keeping the numbers in one place stops the writers from drifting apart.

The folder messages read "<folder>: <why>". Folders are kept with a trailing "/", which would give "pics/: ..." in the text. I'm adding MessageFolder, which strips one trailing slash except when the folder is "/" itself, so the root stays readable.

Tests should cover three things. MessageFolder must return "a" for "a/", "/" for "/", and "" for "". A folder that cannot be written must log exactly one folder message, not one per page. A page that fails on its own must name the page and give the reason.